Packages built with zki carry nothing beyond product, company, description and copyright. The system's list of installed programs and package managers' listings, winget among them, have no home page, support link, licence name or winget identifier to show. Users should be able to give these from the command line or the package file.

Today TPackageCommand holds the version-resource strings (Version, Product, Company, Description, Copyright) plus the licence files, and nothing a listing wants. I'm adding four optional strings: HomePage, SupportUrl, LicenseName and WingetId. I'm also widening Description's comment, because the same text now fills the listings' description as well as FileDescription. Reusing that field beats a second description option users would have to keep in step. Each new field stays std::optional, like its neighbours, so "not given" differs from empty. The manifest can then write each key only when it is set, and write as version 8 only a manifest with any of them.

The values have to be checked the same way wherever they come from. The options and the package file should call the manifest's CheckListingUrl, CheckListingText and CheckWingetId and strip the "installer manifest:" prefix, so the messages match. Tests should pin that each package-file key sets its field as written. They should also pin the refusals: a URL without an http:// or https:// scheme, one holding a space, a control character in the licence name, a one-part winget id and one holding whitespace.